Reading back an archive is slower than it needs to be. Only deflated entries up to 1 MiB take the fast in-memory path. Anything larger goes through zlib's much slower inflate and CRC. Deflated entries of a few megabytes should also take the faster path, so that verifying or reading an archive isn't dominated by decompression.

Today ArchiveReader::read sends a deflated, unencrypted entry to readSmallDeflated only when both item.size and item.compressedSize are at most SmallEntry, which is 1 << 20. Every other deflated entry streams through libzip, which uses zlib's inflate and CRC. Those are several times slower than libdeflate. I want to raise the cap to 4 << 20. I don't want to drop it, because libdeflate needs the whole entry in memory, and the streaming path still has to handle anything bigger. The constant and the function no longer describe "small" entries, so I'll rename them to WholeEntry and readWholeDeflated, and update the header comment to match.

There is a knock-on effect. The piece callback can now receive up to 4 MiB at once. entryMatchesFile resizes its buffer to the full piece size, so it should compare in fixed slices to keep that buffer small. A test should check the boundary: an entry exactly at the cap and one just above it must both read correctly and verify against the staged file.